Several test and benchmark files each build their own 8-bit bottom-up DIB picture in memory. Each one fills in the header by hand, lays out the palette gap and flips the rows itself. The copies drift apart. One sets size_image and another does not, and one fills the pixels by raw byte index. I want one shared way to build these pictures so the fixtures stay consistent and short.

Right now make_sheet in this test allocates 40 + 1024 + w*h bytes and fills a DibInfoHeader with size, width, height, planes and bit_count. It copies the header into the buffer and writes sheet_value(x, line) at offset 1064 + (h-1-line)*w + x, so line 0 ends up as the last stored row. The menu test's chip sheet and both benchmarks repeat nearly the same code. I'll use the shared make_picture(w, h, fill, fn), which calls fn(x, line) per pixel and hides the bottom-up flip. make_sheet then collapses to a single call that passes sheet_value directly.

The fill argument is 0, which matches the zeroed vector here. The tests must still read the same pixel at each (x, line), so the sprite assertions are what check the helper's row order and offsets. For the benchmark, pixel values now follow from (x, line) rather than the byte index, and it no longer sets size_image. That is probably harmless for a keyed blit, but the blit should get a quick check.